When a video quiz is exported for the web and several questions lack a browser-playable video, the French error message joins the question numbers with the English "and", giving "les questions 1 and 3". It should read "les questions 1 et 3". The English message should stay as it is. The case of several questions missing a webVideo also has no test, so this wording slip went unnoticed. It needs a test that pins both languages.

In `readWebVideos`, the numbers of questions with no webVideo are gathered in `missing`. They are then turned into text once by `listed`, which always puts " and " before the last number. The English and French messages both use that same `which` string. So the French sentence gets an English conjunction whenever more than one question is listed. With a single question there is no join at all, which is probably why this went unnoticed.

I'd rather not write a second, French-only copy of the list helper. Instead `listed` takes the last join as an argument: " and " for English, " et " for French. The French message then uses its own `quelles` string. Any other caller of `listed` in this file still needs a look, since its signature changes. While I'm editing, I'll also tidy the English text. It spells "webVideo" literally in "names no webVideo" but uses `keyName(Field::WebVideo)` at the end, so I hold the key name once in `key` and use it in both places. The singular and plural forms ("question"/"questions", "names"/"name", "n'a"/"n'ont") already depend on how many numbers are missing, and they stay that way.

The test builds a folder with a minimal AVI and a WebM. Questions one and three use only the AVI, and question two also names `clip.webm` as its webVideo. I want to pin these outcomes. `exportWebQuiz` fails. The manifest itself reports no errors. Both messages match exactly, with "1 and 3" in English and "1 et 3" in French. No output page is written.